A sidereal zodiac today just subtracts the mean ayanamsha from longitudes measured against the true equinox. Nutation is ignored, and star-anchored zodiacs are handled as a special case. Charts and the ayanamsha() call should use the true shift that a zodiac takes off a true-equinox longitude. ayanamsha() should report that shift together with the mean value and its rate.

Right now the header's to_ayanamsha turns a name into a core::Ayanamsha enum. store_chart keeps that enum in an optional and fills shift[] from core::ayanamsha_deg, which is the mean value. ayanamsha() returns a two-column table of (value, rate). Its rate is a finite difference only for StarAtLongitude; otherwise it comes from the anchored precession rate. The shift should instead come from a table of sidereal zodiacs, each of which knows its core row and its rule. So the converter should hand back a pointer into sidereal_zodiacs() rather than an enum, and it should keep the "unknown ayanamsha" message. I'm choosing a pointer over an optional enum because the zodiac record carries more than the core mode does, and nullptr already means "tropical".

Every caller has to change: to_optional_ayanamsha, store_chart and ayanamsha(). The table grows to three columns: mean, rate and shift. Only strict PrecessionFromEpoch zodiacs can keep the analytic rate. Every other zodiac needs a central difference, taken with std::remainder so the value does not jump across 360°. The step comment also changes, because the nutation terms set the accuracy now. Tests should check the third column against the mean value plus nutation, check the rate near a wrap of the shift, and check that an unknown name still raises ValueError.